Test boards written as pictures have to spell out all eight rows of eight characters, even when only a couple of cells matter. The test header also carries its own copy of the picture parser, separate from the game's. Tests should state only the cells they care about, and should be read by the same parser the game uses.

Right now the header defines BoardPicture as a fixed std::array of BoardSide row strings. Its own levelFromPicture indexes every row and column up to BoardSide, so every picture must be a full square. A board like TwoPlatforms turns into eight rows of dots around a single "H#". That copy of the parsing logic can also drift from whatever the game itself accepts. The game probably now offers a levelFromPicture of its own, reachable through game/solver.h. I drop the local copy, take the picture as a std::initializer_list<const char *>, and keep boardFromPicture as a thin wrapper that passes it through the game's levelFromPicture to loadBoard. That way short rows and missing rows are the game's business. The header comment changes with it: '#' and 'H' keep their meaning, any other character is an empty cell, and anything left out is empty.

The game's version needs a check that it really treats a short row, a missing row and unknown characters as empty. I also need to confirm that solver.h brings in Board and loadBoard, since the board and levelset includes go away, and that boardFromPicture now takes its argument by value. Every test that builds pictures, starting with the star-field test, can shrink to its meaningful rows. A test should pin down that a partial picture such as {"H#"} loads with the hero at the top-left and a platform beside him, and that every other cell is empty.